The fast spectrum decision runs in chunks only while it tracks just the low bins with the rest bounded. In every other state, including whenever it tracks every bin, it falls back to stepping one window at a time. That per-sample path is much slower, and the energy bookkeeping is split between two code paths. I want every window to go through the same chunked flow, whatever the lane state, with decisions still identical to tone_decision's window by window. The `decisions` counter must still count every window decided. The separate sliding-bin headers should also be consolidated.

Right now `decide_spectrum` has two branches. When `s.lanes == kLowBins` and `s.rest_bounded` hold, it runs `spectrum_run_low` over a chunk of up to `kRowChunk` windows and settles what it can with `spectrum_rows_decide`. It sends the rest to `spectrum_row_decision` or `decide_directly`, and it leaves the chunk once the lanes stop being `kLowBins`. In any other state it steps one window with `spectrum_step`. It advances the energy bound with `energy_step` only when rest is bounded and `t >= energy_to`, and then it decides with `spectrum_decision`, or with `zero_code` when `abs_sum[t]` is zero. So once all bins are tracked, each window pays for a scalar step and a scalar decision. The energy window `energy_to` also advances in two different places.

I want a single chunk loop. A general `spectrum_run` measures the chunk for whatever lane count the state currently has. It takes `energy_to` and returns the new value, so the energy bound is stepped in one place only, once through every window. I capture `lanes` before the run and pass it to `spectrum_row_decision`, so that call interprets the rows with the layout they were filled with. The exit condition becomes `s.lanes > lanes`: the chunk ends as soon as a decision switches to tracking more bins, because the rows measured after that point no longer match the state. I considered keeping the scalar path for the all-bins case and only adding a batched variant next to it. That would keep two decision routes that must agree bit for bit, which is exactly what I am trying to remove.

There is one subtlety. In the old per-window path, a decision made while tracking every bin went through `spectrum_decision`, which probably lets the state notice that the rest is small enough to narrow the lanes again. In the chunk flow, windows settled directly by `spectrum_rows_decide` skip that step. So when rest is bounded and the chunk ran with `kSpectrumLanes`, I call `spectrum_watch_rest` for settled codes below 2. That keeps the state's view of the rest current. Whether that covers everything `spectrum_decision` used to update still needs checking against the sliding-bins code.

Some things stay as they were: the padding of `abs_sum` and `energy` to whole groups of eight past `end`, and the use of `zero_code` and `kToneKept`. I move `f.decisions` to a single add of `i - first` after the inner loop. Since `i` is incremented before the break, the window that triggers the switch is still counted, matching the old per-window increment. Elsewhere, `sliding_dft.h`, `sliding_energy.h` and `sliding_two_bins.h` give way to one `sliding_bins.h`, and the includes and the header comment that cited `sliding_sums.h` need updating.

Tests should check that decisions equal `tone_decision` window by window across several cases: chunk boundaries, `count - first_full` not a multiple of `kRowChunk`, and a `first_full` not aligned to eight. They should also cover a switch to more lanes partway through a chunk, a return to fewer lanes after a run of all-bin tracking, all-zero input staying on `zero_code`, and the `decisions` counter growing by exactly `count - first_full`.